A double click on 契約 in the order entry window stores the order twice: the typed lines are saved again and the stock goes down twice. One press or many, a single order with its lines should be stored, and stock lowered once.

At its start, commitOrder returns early only when the window is not usable_ or is unloaded_. The save, and the rebuild that follows it, yield to events. So the second press of a double click, waiting in the queue, is handled in the middle of the first commit. It re-enters commitOrder and stores the same typed lines a second time. I want a guard that is set for the whole of commitOrder and is cleared however the function leaves, including the early return when newPendingOrder fails. I add a committing_ member next to unloaded_ and set it with QScopedValueRollback, so every exit path puts it back. Clearing a flag by hand at each return is fragile.

The test posts a press and a release to okButton before calling commit, so they arrive during it. Then it checks for exactly one 受注データ row with a sale, one 受注個別データ line, stock of F1 at 17, and no messages shown.